Several test files build a draw history by hand: they size the arrays, fill the numbers, Superzahl, year, week and date one slot at a time, and set the draw count. The synthetic-history helper in this Excel export test does the same. The copies drift apart, for example in whether masks get built. I want one shared way to build test draw histories, so tests stay short and consistent.

Right now `Kuenstlich(n)` calls `Groesse(n)`, fills `Datum` with n+1 copies of "Mi, 04.06.1986", and writes `Spieljahr`, `Spielwoche`, `Z1`–`Z6`, `ZZ` and `SZ` for each 1-based index. It then sets `AnzahlZiehungen`. The values come from the index: year 1986 + i/52, week i%52 + 1, numbers 1–5 plus 6 + i%40, `ZZ` 0 or 49 by parity, `SZ` i%10. The same loop exists in the HTML, time-travel, system-file, sorting and window tests, each with small differences. That is the real problem: every change to `DrawHistory` has to be made in many places.

I'll move the construction into a shared test header. Each test then just lists the draws as plain values (year, week, six numbers, ZZ, SZ) and supplies the dates either through a callback that gets the 1-based index and the draw, or paired with each draw for `DatumZusammen`. This test uses a constant date, and the time-travel test builds "Sa, i". I prefer a callback over a fixed date string because of cases like that. Here I keep the exact formulas so the generated history is the same.

Two edge cases need a look. Slot 0 of `Datum` used to hold the date string too, and the shared builder may leave it empty. The builder probably also calls `MaskenBilden`, which this helper never did. The existing Excel export tests should pin down that the written cells are unchanged.